The running balance drifts from exact amounts. It is a plain floating-point sum of the debit and credit amounts, so a fully settled account such as 1234.56 − 1000 − 234.56 ends at a tiny negative value. That gives it a sign of "A" instead of blank. Balances should come out exactly to the cent, and a zero balance should show as settled.

The test for TForm1::ComputeRunningBalance covers the sign rule ("B", "A" or a blank) and treats missing amounts as 0. It never exercises amounts that do not sum exactly in binary floating point. Summed unrounded, 1234.56 − 1000 − 234.56 gives about −5.7e-14, and the sign rule reads that as an "A" balance. With 0.1 + 0.2 − 0.3 the drift ends slightly positive instead, and the sign rule reads that as a "B" balance. The balance probably needs rounding to the cent after each step, not only at the end. Otherwise the intermediate rows also carry drift, such as 0.30000000000000004 after 0.1 + 0.2. That value is the one the sign is taken from. An epsilon comparison only in the sign check would hide the drift in the sign but still store an inexact value in column 2.

I'll add rows "settled to the cent" and "cents add up". Each ends at 0 with a blank sign, and their intermediate balances must equal the rounded amounts. QCOMPARE on doubles is fuzzy, so an exact result is not checked by it alone. I'll also add a strict == check that prints the value to 17 significant digits on failure. That pins the balance to exactly the rounded amount, not merely close to it.